When the design has unsaved edits, New, Open and opening a recent file can throw them away. New only offers OK/Cancel to discard, and nothing warns before opening another file. These commands should ask the same save / discard / cancel question as exiting, and keep the design if the save fails or is cancelled. The title should mark unsaved edits, and a file opened from any route should move to the top of the recent list. The file dialogs must never start in, or hang on, kernel folders such as /proc, /sys or /dev. The menu buttons need Alt+letter keys.

Today FileNew shows "現在編集中の入力ﾃﾞｰﾀを全て破棄し，入力ﾃﾞｰﾀを初期化します。" with OK/Cancel. On OK it resets the design and leaves gModified set, so only the exit question protects the edits. Open and the recent-file entries ask nothing at all. I want one helper, SaveOrDiscard, that all three commands call. It returns true at once when nothing is modified. Otherwise it asks a YesNoCancel question naming the file being edited: "上書き保存してから入力ﾃﾞｰﾀを初期化しますか？" for New, "上書き保存してからﾌｧｲﾙを開きますか？" for both open routes. Yes goes on only if FileSave really succeeds, No goes on, and anything else stops. If the commands fell through after a failed save, the design would be lost without a word, and that is exactly what the question is meant to prevent.

The title needs to show the state. I'll replace SetTitleFor with UpdateTitle, which builds the title from gFileName and gModified, giving "*work.kvt - Kuvelt" while edits are pending. Every confirmed input window ends in RefreshMenu, so calling UpdateTitle there keeps the star current without touching each window. WindowTitleFor probably needs the extra argument, and its other callers need a look.

For the tests I'll write a parameterised ReplaceTest covering New and Open, each with cancel, discard and save, and recent file 2 with cancel and save, plus a save that fails. To make the save fail, I remove work.kvt and put a folder in its place, then answer the write-error message. Each case checks the exact question, that the design and the star survive a refusal, that a save wrote "編集中" into work.kvt first, and that the title ends as "Kuvelt" or "other.kvt - Kuvelt". A separate test pins that an unmodified design is replaced with no message at all. The recent list also changes: opening a file now moves it to the top whichever route opened it, not only through FileOpen.

The file dialogs have two problems. The start folder comes straight from InitDir, and a cancelled dialog still writes the current folder back into it. Qt's own settings can also point the dialog at /proc, where the stock icon provider reads each listed file to guess its type and never returns from a FIFO or from /proc/kmsg. I'll add IsListableFolder, which refuses /proc, /sys, /dev and anything under them (including through symlinks), plain files, missing paths and folders the user cannot list. DialogStartFolder then falls back to a safe folder. InitDir moves only through RememberFolderOf, after a file was really read or written. The hang itself probably needs an icon provider that does not open files. I'll test the real dialogs in a child process run with "--file-dialog-probe" under a 30-second limit. The program's entry point must handle that flag and print what each dialog lists, which I still have to check.

The edge cases to pin down are these. Saving to /proc/kuvelt.kvt or /sys/kuvelt.kvt fails with "ﾃﾞｰﾀﾌｧｲﾙ書き込みｴﾗｰ" and moves neither the working folder nor InitDir. A stored InitDir of /proc, /proc/self, /dev, a missing path or an empty string all fall back to the home start folder, even when gProgramFolder is /sys. An empty string resolves to the current folder. "/processes-are-not-proc" must not match /proc as a prefix. A folder with only owner_write permission counts as unlistable, except when running as root, where that check is skipped.

Finally, the buttons get access keys from "JGMCLSDBHPN", shown as "(&J)" after each caption, and "(&X)" for exit. F and ? stay reserved for the menu bar. A ButtonCaption accessor keeps the plain caption available. The test checks that no two keys collide, and that Alt+G and Alt+N really open their windows once the click animation has finished.